The port line in the start-up and program options dialogs shows which device a COM port is mapped to. Today a long device path or network address is cut down with an ellipsis in the middle, so the part a user most needs, such as the host of a timer in another building, may be hidden. The only way to read it is the tooltip. The line should instead show the whole text, wrapped onto more lines within the room the dialog gives it. It must not spill over the controls below it, and the tooltip should stay.

At present the "portdevice" label is set up with ElideWhenTooLong. When it paints, it shortens the text in the middle and puts the whole text in the tooltip. The existing test sets ZMR_COM1 to a long by-id serial path, opens each dialog, grabs the label so it paints, and checks that the tooltip equals the text. It also checks that a short line gets no tooltip. That proves the text is elided, but not that a user can read it. For a network address with one long host and no spaces, plain QLabel word wrap has nowhere to break, so turning on wrapping alone would not be enough.

So I want a WrapWhole mode in field_looks. It wraps at word boundaries, and where no space will do it breaks inside a word, so the address wraps within itself. It has to paint through a filter, because QLabel's own word wrap will not break inside a word. I also want a ShownLines helper that lays the text out the same way the painter does, so a test can ask what is actually drawn. For an elided label, ShownLines returns the single elided line.

In this test I rename the case and replace the grab with ShownLines. The checks are: more than one line, the lines joined give back the full text, and the line count times lineSpacing fits inside contentsRect().height(). The tooltip check stays as it is. The short-line check for ElideWhenTooLong goes, because this label no longer elides. The dialogs' layouts probably need a look so the label gets enough height, and a companion test should check that a network address does not overlap detectbut, networkbut or tip2.